The station takes its data folder, its own folder and the database file from the program-wide state, which anything else in the program can rewrite. When the File > Path window reads or shows other folders, the station can end up reading lists, looking up scans, recording kept postings or checking the plant against a database it was never pointed at. The station should know its own folders and act only on them. The program-wide values should still follow whatever the station uses, so the rest of the program sees the same folders.

Today nearly every station operation calls programState() for its paths. recordKeptPostings builds its request from databaseFileIn(state.DataPath) and state.LocalDataPath. readSetAside, keepListsAsRead, takeListsAsLastRead and knowPlant read LocalDataPath. plant() and knowPlantWithoutWaiting derive the database from DataPath. The lists open the database through openPlantDatabase(), and the operation lookup opens programState().DatabasePath directly. readBreakCodes and moveTo both begin by overwriting state.DatabasePath from DataPath. That looks like a patch for the shared value having been changed behind the station's back, and the window's comment suggests the path window is what changes it.

The cause is that the station has no folders of its own. Any code that writes ProgramState, for display or for a path the user has not yet confirmed, silently redirects the station. Resetting DatabasePath in a few places only covers the spots where someone noticed. DataPath and LocalDataPath remain exposed everywhere else, and the database file is sometimes taken from DatabasePath and sometimes rebuilt from DataPath, so the two can disagree.

I'll give Station a folders_ member and one setter, useFolders, that stores the folders and also writes DataPath, LocalDataPath and DatabasePath into ProgramState. Other code probably still reads the global, so removing it outright would break callers I would need to check one by one. Keeping it in step from a single place is the smaller move. A databaseFile() accessor derives the file from folders_.data, so there is one rule for where the database is. The lists' readJobs, readDepartments and readEmployees, along with upgradePlant and plantProblem, take the file as a parameter instead of fetching it globally. StartUp::readFolders sets folders through the station, and reportUnwritablePlant reads station_.folders(). The test fixture Unstarted points the station with useFolders instead of poking the state. Where readBreakCodes and moveTo used to reset DatabasePath, they now call useFolders(folders_), which puts all three global values back to the station's, not just the database path.

moveTo needs care. If the chosen station folder is unusable, it falls back to the current folders_.station, as it fell back to LocalDataPath before. The early return still compares against what the station holds. leaveFolders must act on the old folder: it takes folders_.station as leaving to check, replay and move kept postings and to word the event log. It runs before useFolders({chosen.data, stationFolder}), so the reference still names the old folder throughout. The closing log message reads the new folders_. takeNewFolders, openPostings_.reload, tick's check for a pending-postings file and closeKeptRecords all move to folders_.station. The small file-local keptPostingsFile helper and the stationFolder() helper go away, and program_state.h is no longer needed in this file or in the lists.

I still need to check whether anything outside the station writes ProgramState after start-up and then expects the station to follow. With this design it will not follow until something calls useFolders again.

A test should start a station on one demo plant, overwrite ProgramState's paths with another folder, and confirm that lookups, list refreshes and kept-posting replay still use the station's folders. It should also confirm that moveTo to an unusable station folder keeps the old one and logs it, that kept postings move from the old folder to the new one, and that after moveTo the global paths match the station's.